The traced test application always misbehaves: it overruns blocks, leaks and releases a foreign pointer. No mode shows what the tracer reports for a clean run. I want a switch that makes it take one block, give it back and exit cleanly, so tests can check a sound program's report.

Today main always does the full sequence. It creates the paged, scratch and flushed pools, overruns blocks inside pool memory, leaks some and releases a pointer into gForeign. It then destroys pools and exits, or dies when QOR_TRACED_END asks for segv or abort. Every run therefore produces findings. A test cannot tell whether the tracer stays quiet about a correct program or reports something that isn't there. I'll add an environment switch, QOR_TRACED_SOUND, which the test harness must set by that name. It is read before any pool is created. When it is set, main allocates 24 bytes through New with a null pool, releases them with QORSpecializedDelete, and returns 0.

I check the switch first, before any pool is created, so no pool creation or destruction shows up in the report. That keeps the sound run as small as it can be. It uses getenv, like the QOR_TRACED_END handling probably does. The header comment needs a note about the new mode. A test should pin down that a sound run reports no leaks, no overruns and no invalid release. It should also check that the process exits with status 0.